The live tests' position lines ("step …", "fade …", "first frame", "frame …") are each written straight to stderr from behind a VELMOR_PROBE ifdef, scattered across the timeline, the scene and the capture tool. Each site repeats the "probe: " prefix and the fprintf call. I want one shared way to emit these lines so that the call sites stay readable and every build compiles the same code path.

In the timeline today, FadeAndQuit and RunTimeline each keep an `#ifdef VELMOR_PROBE` block that calls std::fprintf to stderr with a hand-written "probe: " prefix and newline. That is the only reason the file includes <cstdio>. The same pattern also appears in the composition's first-frame check and in the capture loop's per-frame line. The cause is duplication: every call site builds the format and the guard by hand. Instead, I route every site through a single printf-style ProbeLine declared in app/probe.h. The call sites pass only the message body. Normal builds link an empty definition, and the test build can probably supply one that adds the prefix and newline.

This keeps the arguments type-checked in every build, because the calls are no longer hidden behind a preprocessor guard. The format strings still need to match their arguments exactly: %u for the unsigned milliseconds, order and row, and %d for TimelineStep and t.card. Dropping <cstdio> here is fine because nothing else in the file uses it, as far as I can tell. A test should pin down that the live output still reads "probe: step N card C at order O row R" and "probe: fade M ms at order O row R". Those are the lines the live tests parse.